Storing a file in the store folder happens in one call, and it needs the record's number up front. Copying a big file is slow. So the record has to exist, with its number fixed, before the copy even begins. I want the slow copy to happen first, before the number is known. Once the number is assigned, the file should get its unique name. A copy that is no longer wanted should be cleaned up.

Right now the store call takes a source plus a number, type and `taken` predicate and produces a named file in a single pass, so the slow copy runs only after the record's number is settled. I'll split it into three calls. stage() ensures the folder exists and copies the source to a hidden temporary name built with FileCopy::temporaryNameFor. It reports ok, cancelled, bytes and error, and returns only absolutePath, with no name. place() picks uniqueName and renames the staged file to that name with a new FileCopy::move under Replace::Never. discard() removes a staged file, but only if contains() says it is inside the folder.

A rename is cheap and atomic, which makes it a better fit than copying again. If the rename fails because another file just took the name, place() retries, up to 5 attempts. It gives up early once the staged file is gone. Tests should check three things: a staged file is hidden and has no name, place() does not overwrite an existing name, and discard() ignores paths outside the folder.